The main window's file browser panel uses a simple custom browser with a plain editable folder combo. It should use the shared shell list and shell combo controls instead, so the browser behaves like the rest of the app's shell views. Previews should still follow both mouse clicks and keyboard selection.

Today the header forward-declares TFileBrowser and stores browser_ as one. BuildBrowserPanel builds a plain editable QComboBox, and wires FolderChanged and returnPressed by hand to keep the combo and the browser in step. The click handler reads SelectedItem inline and previews non-folder items. Only clicks are handled, so moving through the list with the keyboard does not update the preview.

I'll change the header's forward declaration and the member type to TQsShellList. I'll also declare a public FileListClick so the click handler and a selection-follow handler share one preview path. A TQsShellCombo attached through SetShellList replaces the manual combo wiring. Calls that went through TFileBrowser's own methods (SelectedItem, Items, Folder, SetFolder) in other files now go through helpers in browser_items.h, and SetFileFilter takes a QString there. One edge case: a key moves the current item before it selects it, so the follow handler should preview only when the selected path differs from thumbnailFileName_, to avoid a duplicate reload. A test should check that clicking a file previews it, that arrow keys update the preview once, and that folders are not previewed.